The in-memory ini document class has only a three-line comment, so anyone using it has to read the implementation to learn how lines are parsed, which encodings are detected, how duplicate sections and keys are resolved, and how names or values that the ini syntax cannot hold (a "]" in a section name, an "=" in a key, leading blanks, line breaks) are stored. The class wrapping it also cannot tell whether erasing a section removed anything. The rules should be written down beside the class, and the wrapper should be able to learn whether such a section existed.

Today IniDocument is an IniStore with a short header note: new documents are UTF-16LE with a BOM and CRLF, and parsed ones keep their encoding. Everything else, such as the comment marker, trimming, quote stripping, first-wins duplicates, the 2,047-character value limit, encoding detection and the escaping of awkward names, is undocumented. I want that written as a contract read the way the Windows private-profile service reads a file, including the UTF-16LE fallback when an 8-bit file cannot hold a written text, and the "%%" escape with "%", "]", "=", CR, LF and edge blanks as "%" plus two upper-case hex digits. The example "a]" becoming "[%%a%5D]" makes it concrete. Every claim needs checking against the implementation before I commit to it.

The second need is erasing. eraseSection returns nothing, so the wrapping IniFile cannot report whether a section was actually present. Changing the public IniStore signature would spread to every store, so I add a private removeSection that erases exactly as eraseSection does but returns false when no section of that name existed, and I make IniFile a friend. eraseSection can probably delegate to it. Erasing must remove every section of that name, duplicates included, because otherwise a later duplicate would come back once the first is gone, and comment lines inside those sections stay in the file.

Tests should pin the documented rules. A name starting with "%%" must round-trip, and so must empty names and names with blanks at the edges. Values that begin and end with the same quote need wrapping, and a CR or LF in a value becomes a space. Lines that were not changed must come back byte for byte in their original line-end style. Finally, removeSection should return false for an absent name and true when duplicates exist, leaving none of them behind.